Window tests that run against the sandbox eBay service can only see what the service answers. They cannot see what the client sent. We need a way for a test to read the last findItemsAdvanced request document that reached the sandbox, so it can assert on the search the client built.

Today SandboxService routes each POST through a Producer. The finding handler passes the request straight to finding_.Serve together with the Ack fault setting, the picture base and the time, and it keeps nothing. The only per-run state is the fault settings, guarded by faultsMutex_, and the atomic request counter. So a test has nothing to inspect about the client's query. I'll keep the body of the most recent finding request in a string behind its own mutable mutex. A const accessor returns a copy under the lock, which matters because the server handles requests on its own threads while the test thread reads. Before any request arrives the accessor returns an empty string. I'm keeping only the last request rather than a history, which is enough for a single-search assertion.

The test fixture needs to let callers pass full ServiceOptions. I'll split the listing-count constructor into a delegating one plus a static Options helper that keeps the defaults of 400 listings and 200 categories. A test should run a search and then check that LastFindingRequest contains the expected criteria.